The ICMS book loses its context at page breaks. When a summary section or an item's detail rows run onto a new page, the page opens under the general header with no section heading and no hint of which item the rows belong to. The continued section and item should be repeated there, marked as a continuation, but never over a page with nothing left to print. PDFs of the book should also carry a proper title, author, subject, creator and date. A print that was killed partway through must not leave its file renames half done for the next run.

Today every line goes through `Imp`, which writes to `FPrn` and then lets `ControlarSaltoDeLinhaEPagina` decide on the break. `prnLivroNewPage` sets `FLinha` back to 2, handles any pending term, prints the page header and counts the page. Nothing records that a section was open when the page turned, so a section's rows just carry on under the page header. A reader can't tell which summary item a run of detail rows continues. The summary procedure from `ProcImprimir` can also ask for a page of its own. That has to count as a new part, not a continuation.

I want to track an open section explicitly. This needs `FSecaoAberta`, the item whose detail is printing (`FItemAberto`), and a `FContinuacaoPendente` flag that `prnLivroNewPage` sets at its end from `FSecaoAberta`. I won't print the repeated heading right away in the new-page event. That would put a heading on a page that filled with a section's last row and then gets nothing else. So the repetition waits in `Imp`: when a continuation is pending and the caller writes at the current line, it first prints the continuation and then uses the moved `FLinha`. `ImprimirContinuacao` clears the pending flag before it prints anything, so its own calls into `Imp` don't recurse. It copies `FItemAberto` before calling `ImprimirCabecalhoSessao`, because opening the heading probably resets the item, and then puts it back. It sets `FContinuando` so the heading routine knows it is repeating. That routine still needs a look, to confirm it opens the section and honours that flag. The item's first text gets " (CONTINUAÇÃO)" only when both together fit in 96 characters, and it prints through `layoutlivro::kLinhaResumo`.

Edge cases: `FecharSecao` clears all three pieces of state. `Imprimir` calls it at the start of a run, together with resetting `FContinuando`, so nothing leaks between jobs. The summary procedure calls it when `novaPagina` is asked for. `prnLivroNewPage` clears the pending flag first, so a term page or a blank back side doesn't inherit it. I also want a separator between sections that isn't printed at `FLinhaCorpo`, since the header already ends in dashes. That is the role of `ImprimirTracos`.

For the PDF, `FPrn` gets document information before `Abrir`. The title names the model P9 book and its number (zero-padded to 5), or says the print is not definitive. The author is the office's NOMEFANTASIA, read with the same query the footer already runs, so I am pulling that SQL into one constant. The subject gives the establishment's company name, EMP/ESTAB codes, IE, and the span from the current summary's start to the last summary's `GetDataFim`. The creator is "livro-icms". The date comes from `DataHoraBR(FAgora())` parsed into its fields, so it follows the same clock as the footer. The PDF output itself has to accept these fields, and probably a TrueType monospaced font too.

Interrupted prints: the journal of renames has to be repaired under the job's write lock. So `RepararImpressoesInterrompidas` runs right after the `TTransacao` is opened, and `PrepararDiario` names this job's journal just before the output is opened.

Tests should pin down several things. A section split across pages repeats its heading and the open item with the continuation marker. A page that fills exactly with a section's last row repeats nothing. A `novaPagina` summary starts clean. A second test should kill a print midway and check that the next run ends the leftover renames and keeps files and numbering in agreement.